When a skinned tab bar has more tabs than fit, the scroll arrow that has reached the end of the strip is drawn in the disabled frame, even though the tab widget is enabled. The two arrows are really one control, so they should look consistent. An arrow at the end should keep its normal look. Both arrows should appear disabled only when the tab widget itself is disabled.

In paintToolButton, the UpDown arrow frame comes from UpDownFrame(direction, stateOf(&o)), so it follows the tool button's own state. Qt disables the left scroll button of a QTabBar when the first tab is current, because there is nothing further to scroll to. Our skin then paints that arrow with the disabled frame. The fix is to check whether the painted widget's parent is a QTabBar. If it is, I take `enabled` from the bar instead of the button, and I clear `hot` when the bar is disabled so a disabled bar never shows hover. I could try to stop Qt from disabling the button, but that would change behaviour rather than appearance. Overriding state only at paint time is narrower. The painting file needs the QTabBar include. Plain tool buttons outside a tab bar keep their current behaviour.

The test builds a tab widget with 12 tabs at 220×100, selects index 0, and finds the left-arrow QToolButton. It asserts that the button is visible and disabled, so the premise is real. It then samples the pixel at x=1, half the button's height down, in the button's own coordinates mapped into tabs->grab(). That pixel should match frameColour(ciUpDownH, 1), and after setEnabled(false) on the tab widget it should match frameColour(ciUpDownH, 3).